Writing dates to the stored format is slow. The date-to-text conversion runs once for every stored match, and the general Qt date formatter costs too much there. Make this conversion faster. The stored text must stay exactly the same ISO yyyy-MM-dd form it is today.

Today toStored hands every date to QDate::toString with Qt::ISODate. It runs once per stored match, so the general formatter's overhead adds up. For ordinary dates the output is a fixed ten-character yyyy-MM-dd string. I can build it myself into a small char buffer: four year digits, a dash, two month digits, a dash, two day digits. Then QString::fromLatin1 makes the string with no format parsing. I'm not caching strings or changing the stored form, because readers such as fromStored and the history query's date ordering depend on this exact text.

The digit arithmetic only holds for years 1 to 9999. Invalid dates, year zero or below, and five-digit years go back to the original toString call, so their behaviour does not change. A test should compare the new output with toString(Qt::ISODate) at the boundaries: years 1 and 9999, single-digit months and days, an invalid QDate, and a negative year.